Attribute access on XML nodes is moving to hand out views of names and values instead of owned strings. After that, the expense write-off offer test no longer builds where it collects a row's attribute names. It should build again and still check the same names in the same order.

The test walks `first.attributes()` and calls `names.push_back(name)` into a `std::vector<std::string>`. That works only while the name converts implicitly to a `std::string`. The companion record-set test now compares `attributes()` with a vector of `std::string_view` pairs, so the name is probably a view. `std::string` has no implicit conversion from `std::string_view`, so `push_back` cannot find a matching overload. Switching to `emplace_back(name)` calls the explicit constructor and copies the characters into an owned string.

I could make `names` a vector of `string_view` instead. That would hold views into storage the node owns, whose lifetime I'd rather not depend on. It would also no longer compare directly with the `std::vector<std::string>` literal the test expects. Copying is cheap here and keeps the expected list as it is. The same one-word fix is needed in the balance-lines and record-set tests, which collect names the same way. The assertion still pins the exact attribute order, starting "strLoan", "strLoanID", "dtLoanDate", and that list does not change.